The operation functions still carry the names of the old form's click handlers, like CmdLimpiar_Click, CmdBorrar_Click, Bsalir_Click and borrar. That makes them hard to tell apart from the window's own slots, and it hides what each one does. They should be named for the work they do, with no change in behaviour.

In this file the operation functions are still named after buttons. CmdLimpiar_Click asks a yes/no question before emptying the final tables. CmdBorrar_Click takes an IPS code and a delivery and removes that delivery. Bsalir_Click returns at once if there is no work database. Otherwise, inside an OperationScope, it calls borrar and stores the run state. The main window has slots with the same names and has to reach these through ::corvela:: qualification, which is confusing. So I rename them to empty_final_tables, delete_delivery and leave_program, and call borrar by its new name empty_working_tables.

This is a rename only. The bodies stay exactly as they are, including the OperationScope check that keeps leaving from emptying tables while another program is changing them. The same renaming has to cover the header declarations, MainWindow's calls, the validation run's use of borrar, and probably whatever deletion window calls CmdBorrar_Click, which still needs a look. The existing tests should pass unchanged apart from the updated names.